Refine judges error by plain RGB differences. Where saturated areas lie outside the C64 palette's reach, it matches their blurred average colour with pixels far lighter or darker than the target, which leaves blocks and stray dots. The error should weigh lightness above colour, as the eye does, and penalise lone pixels whose luma is far off.

Today SlotColours fills each mix slot's colour with ColourDifference(table.colour[slot], 0), which is the raw RGB vector. The field's gradient is built the same way, so the error treats a luma step like any hue step. Switching ColourDifference to PerceivedColour makes the slot colours meaningful only as absolute positions in the new space: a difference against 0 would be PerceivedColour(colour) minus PerceivedColour(0). So each slot's colour should come from PerceivedColour directly, to match the new gradient in BlurredErrorField.

The blur still hides a single pixel far from its neighbours. RefineCanvas therefore also keeps each slot's Luma and the target's per-pixel Luma, so OwnLumaChange can add an unblurred term weighted by OwnLumaWeight. targetLuma_ is a reference into the RefineScratch vector and is resized to PixelCount here, so its memory is reused. Callers that compare candidate mixes still need to add OwnLumaChange. A test should check that the slot colours equal PerceivedColour and that a lone dark pixel in a light area now raises the error.